When a process that has asked for its turn at ownership closes its IPC connection, its pending request stays in the shared record. That blocks others and points at a dead process. Closing should withdraw the request while leaving the current owner untouched.

In this test the requester is the current process: after a try without a request, Record().requester still equals Self() and the process is not the owner. If it closes now, IPCClose probably just detaches from the shared record. The requester slot then keeps this pid, so any later waiter sees a stale claim and could wait on a process that no longer exists. I want IPCClose to check whether it is the recorded requester and, if so, clear the slot to the empty marker 0xFFFFFFFF. Only the requester field should be reset. The owner field must remain the other process's pid, because closing gives up a turn, not someone else's ownership. The close path and the request path may need to take the same lock on the record; that still needs checking.

The test reads the raw record with RecordBytes around IPCClose. It asserts kRequester is 0xFFFFFFFF and kOwner is still owner.Pid(). It then reopens with IPCOpen and confirms that IPCTryTakeOwnership(true) still fails while the owner lives. The rest of the test still expects this process to be next once the owner leaves.